After a dataset commits its own write through a separate update transaction, its later reads can still go through a read transaction whose snapshot cannot see that commit. This affects the limited cache model's window, locate and search statements, and probably the select at open and record refreshes too. Those reads show rows older than what the dataset just wrote. The limited model tries to avoid this by reading through the update transaction, but that keeps a snapshot open that a later write can conflict with. Every read of the dataset's records should return at least what the dataset wrote, and no read should keep the writer busy.

Today every limited-model statement goes through ExecLimitedQuery. This covers the window opened by LimitedFirst and LimitedLast, the partial statements in OpenLimitedPart and GetLimitedRecord, ExecLimitedLocate and OpenLimitedSearch. ExecLimitedQuery asks LimitedReadingTransaction which transaction to use, switches the query to it if needed, and executes. That helper returns OwnWriter while a write is pending. Otherwise, while own_write_unseen_ is set, it returns the update transaction, starting it under poStartTransaction if needed. Failing both, it returns the dataset's Transaction(). Separately, RefreshRecord's ReadingTransaction only uses OwnWriter inside read-back, and otherwise falls back to the query's own transaction. The standard model's refresh and select therefore have no answer at all for the unseen-commit case.

Reading through the update transaction is the core problem. Starting it, or keeping it active, for a plain read gives it a snapshot. A program that later commits, or another attachment that writes, can then meet update conflicts caused by that read. The fix I want is a transaction of the dataset's own: read-only, read_committed, rec_version, nowait. It sees whatever the dataset committed and holds no snapshot to conflict with. I'll create it lazily in CommittedReader. Each time it is about to start, it needs the dataset's current Database(), because the dataset may be attached elsewhere since the last use. RecordsReadingTransaction follows the same rule as before, with this reader in place of the update transaction: OwnWriter first, then CommittedReader while own_write_unseen_, else Transaction(). ReadingTransaction for refreshes uses the rule too, but substitutes the reader only when the refresh statement's transaction is the read transaction. A refresh configured to read elsewhere keeps its own.

Since the rule is no longer limited-only, the executing helper should be general as well. I'll rename it to ExecRecordsQuery and move it next to the transaction helpers. The limited call sites in this file then call it instead of ExecLimitedQuery, which goes away. The header comments need rewriting to state the guarantee: no read returns values older than what the dataset wrote.

Because the select can now read through a transaction other than the dataset's, that transaction may end while a cursor is still open on it. FinishReadingThrough handles this. When the select reads through a transaction that is ending and is not the dataset's, the standard model fetches its remaining rows, closes the cursor and points the select back at Transaction(). The limited model is left alone, since it reopens from its window anyway. I still need to check where FinishReadingThrough gets called from when the update transaction or the reader ends. I also need to confirm that the reader is actually committed when the dataset closes, as the comment promises. The cached-updates blob change to bsaKeepPosted travels alongside but is a separate matter.

Tests should cover both read isolation modes: a snapshot read transaction and a read-committed one. The sequence is post, then commit the update transaction as a program would. After that, the limited window, locate, search, refresh and a reopen must all show the posted values, never older ones. They should also cover another attachment committing changes to rows, with no update conflict arising from the dataset's reads. Finally, they should check that an open standard-model cursor on an ending transaction still delivers all its rows.